The sample client sends its first version query as soon as it has the connection. That leaves tests and the demo no way to hold a client connected but quiet for a set time before it talks to the System. I want a /DELAY:<ms> switch that sets that wait. It should be parsed like /STAY: and listed in the usage text.

Today ParseClientOptions knows /OUT:, /STAY:, /QUERIES: and /FDS as the client's own switches. /STAY: is read through ReadSwitchNumber into stayMs and only covers the time after the queries. Nothing covers the time before the first query. The simplest fit is to handle a /DELAY: prefix the same way, reading it into a new delayMs field on ClientOptions that defaults to 0, so current behaviour does not change. Like the other switches it needs its own StartsWith branch, and I put it in the chain next to /STAY:. kClientUsage has to mention it, so I reflow the usage lines so /DELAY: sits before /STAY:.

Outside the parser, main has to wait for delayMs after the connection is made blocking and before the query loop. It can reuse Stay. Since the launcher writes the client's command line, these switches will probably come from an environment variable that main appends to argv. A test should check that /DELAY:<n> sets delayMs, that the default is 0, and that a value that is not a number fails with ReadSwitchNumber's error.